The field definition dialog gives no way to see what a definition will produce. It shows the grid of field expressions, but not the card line that a transfer would hand over for the current record. The expression list also does not explain what each keyword means. Users want to see that line beside the grid, updated as they move between records and as they edit. They also want the line to show plainly when a transfer would skip the record, and each keyword to carry a short explanation. This would let them check a definition before they transfer.

Today TFieldDefBox holds a working ConvDefTable copy, the LogTable and a grid model, with refreshGrid and updateNavigator driven by the navigator buttons and the FieldEdit combo. Nothing turns the working definition into output. A preview line has to convert the current record exactly as a transfer would, so I'll reuse the real conversion code (ConvertRecord, the card-line formatting, DateTime) rather than reimplement it inside the dialog. That output depends on two transfer options, UTC→JST and すべて引き渡す, which live in the main window, so the dialog needs a setter for them. Defaults are UTC on and all-send off. A read-only line edit under the grid, with a label, plus a refreshPreview called after every navigator move and every edit, covers it. When all-send is off and the record's send mark is already set, the line is greyed and given a tooltip.

For the keyword explanations, a lookup from each ConvExprVocabulary entry to a one-line hint becomes the tooltip in the expression list. The test should compare the preview for every record against the kelbo-lines tool with the same ini. It should also check that the tooltip appears exactly on marked records, that setting the call field to NULL empties that column and that CALL restores it, and that every vocabulary keyword has a hint.